Two fetch runs given the same output CSV both write to it and to its job log at the same time, and their lines get mixed together. The second run should be turned away with a clear message naming the file, and the lock should go away by itself when a run dies. Writes to the output and the log also follow a symbolic link at their names, even a dangling one, so a link there sends the data to another file. That must not happen. Resuming a CSV should continue only from the part kept in place, and any buffered data must not end up past the cut.

This header offers very little for writing files. There is OpenFile with an fopen-style mode, plus process and time helpers. So the job log is opened with "ab" or "wb" before anything checks whether another run owns it, and the "wb" case empties another run's log outright. On resume, the CSV is cut by path with std::filesystem::resize_file and then reopened for appending. Every one of those steps follows links, and none of them excludes a second process.

I'm adding an exclusive lock held for the life of an object, TLockedFile. The job log file itself serves as the lock, so no separate lock file is needed. On Linux this is flock with LOCK_EX | LOCK_NB on a descriptor opened with O_NOFOLLOW, retried on EINTR. On Windows it is a handle that shares only reading. I'm choosing this over a pid file because the system drops the lock however the process ends, which leaves nothing stale to clean up. Result() separates Busy from Failed so the log can word its refusal. Because the file is now opened in "r+b", the log has to empty it or seek to its end only after the lock is held; TruncateFile covers the emptying. OpenFileNoFollow takes three modes: empty, create-new with O_EXCL, and existing read/write without truncation. Windows has no O_NOFOLLOW for _wfopen, so there I check the reparse-point attribute just before opening. That leaves a short gap between the check and the open, and I should keep it in mind. TruncateFile flushes and clears the stream before cutting, so buffered bytes can't land past the new end, and it then seeks to that end.

The callers change with this: the job log, and the CSV open and resume paths. Other users of OpenFile still need a look. Tests should pin down the following. A second lock on the same path reports Busy, and taking it again after Release succeeds. A link at the name, dangling or not, makes the lock fail and makes OpenFileNoFollow return null in every mode. CreateNew fails when the file exists. Existing keeps the file's contents. After TruncateFile the size and the stream position both equal the requested size.